The helper that wraps save, load, write, read and verify in unit is called `filtered`. That name does not say what the helper does. Someone reading a call site could take it for a filter over data rather than a guard that translates exceptions. The helper's behaviour is right. Only the name is the problem. It should be renamed so each call site plainly says it runs the body under exception translation, with behaviour unchanged. It matters because this wrapper sets which errors escape unit operations, and readers need to spot that at a glance.

Today a function template named `filtered`, taking `E` and `Body`, runs a body inside a try. The comment above it says that any other error of ours or of the standard library gets wrapped once, naming this unit, and that anything else, `protocol::terminated` among them, passes untouched. The `foreign_text` argument picks whether foreign messages are kept `as_is` or treated as `system`. Five members use it: `unit::save` and `unit::load` with `as_is`, and `unit::write`, `unit::read` and `unit::verify` with `system`. Each passes its own function name and `__LINE__`. At those call sites, `filtered<write_error>(...)` reads like a data filter, not an exception boundary.

I'll rename the template to `exception_filter`. That keeps the "filter" idea the comment already uses and says what is being filtered. I thought about a name built on "wrap" or "translate", but the helper lets some exceptions through unchanged, so "filter" describes it better. I'll leave the signature, the template parameters and the argument order alone. The longer name pushes the declaration past a comfortable width, so `Body&& body` moves to its own line. The continuation lines of the save and load calls need re-aligning under the new opening parenthesis. The write, read and verify calls keep their lambda on the same line.

This is a pure rename, so behaviour must not change. A quick search should confirm there are no other callers of `filtered` in this file or elsewhere. It is probably file-local, but I'll check before assuming. No new test is strictly needed. The existing tests that check save and load wrap errors as `save_error` or `load_error`, and that `protocol::terminated` propagates unwrapped from write, read and verify, should still pass as they are.